When the date-picker calendar pops up and is then closed, screen readers go on announcing its day cells as if they were still on screen. A user navigating by accessibility tree meets stray, unusable dates after the popup is gone. The hidden calendar's days should be invisible to assistive technology, and they should still read normally whenever the calendar is actually shown.

EdcCalendar is a QCalendarWidget that starts hidden in its constructor and is shown as a popup. showEvent installs the event filter, and hideEvent puts focus back on m_focusBefore. Hiding the widget doesn't stop the day grid from being reported, though. Each day cell in the internal QTableView works out its "offscreen" state from whether its rectangle falls within the view's rectangle, and it ignores whether the widget is hidden. So the cells still look visible to a screen reader. A day only stops counting as showing when it has no rectangle at all, and that happens when its row is hidden. Simply hiding the widget can't fix this.

My plan is a private helper, ShowDaysToScreenReaders(bool). It finds the child QTableView and calls setRowHidden on every row of its model. The constructor calls it with false right after hide(), showEvent calls it with true before the base showEvent so the rows are back before painting, and hideEvent calls it with false. If the view or model isn't found, the helper does nothing; that lookup depends on Qt internals, so it should fail quietly. It also needs a declaration in the header. A test should hide and show the calendar and check that every row's isRowHidden matches, and that the day cells' accessible state flips to offscreen when the calendar is hidden.